A grid's copy carries the same obstacles stamp as the grid it came from, so the kept list of obstacles can be taken as still right for a different grid, for example after a copy is assigned in the world's place. Every grid, copied or moved, should keep a stamp of its own. Separately, each turn should list creatures and obstacles in a single pass over the cells.

Today TurnObjects asks the grid for creatures with one walk filtered by creatureKinds. When the stored obstaclesStamp differs from the grid's, it makes a second walk for the obstacle kind. The stamp is a plain number drawn from a shared atomic clock whenever an obstacle changes. KindIndex is copied with the defaults, so a copy starts with its original's stamp. That breaks the promise that no two grids share one. The kept list holds GameObject pointers from one grid and could be reused for another. I am making the stamp a pair: a name handed out once per index (copies and assignments get a fresh one) and a count of obstacle changes. Counting also keeps the atomic off the path of every obstacle move. A default stamp has name 0, which no index has, so the first turn always lists obstacles.

The grid's objectPointers then takes the creatures list and an optional obstacles list and sorts each occupied cell by its obstacle bit in one walk. Without that list, it masks obstacles out. This treats every occupied non-obstacle cell as a creature, which holds for the three kinds. Removing creatureKinds means its other users need a look. A test should replace the world's grid with a modified copy mid-run and compare the result with a plain step.